The rules text in this test file is built by concatenating a "RULES:\n" literal with test::rulesParams calls, one per type, before the test::tarn block. That hides each parameter's type and makes the fixture hard to read next to the rest of the rules. I want every PARAMETER declared inline in the same tarn text, with no change to what gets declared.

Today kRules starts with the literal "RULES:\n". It then appends test::rulesParams("String", {"p"}), ("Real", {"q"}) and ("Integer", {"r", "s"}), and only then the raw tarn block holding kind, ROOT, A and the rest. So someone reading the fixture sees part of the RULES section as function calls and the other part as tarn text. The same pattern appears in several other test fixtures that are being cleaned up together.

I'll move RULES: into the tarn string and write p, q, r and s as PARAMETER lines with Parameter Type String, Real, Integer and Integer. They go ahead of kind and use the same brace syntax as kind. The rulesParams output is probably equivalent, but I should check that it adds nothing beyond the type, such as extra keys, before dropping it. The indentation has to match the existing lines so tarn dedents everything the same way. The existing tests over this fixture should pass unchanged. That shows the rules still parse and declare the same parameters.